The smoke-test driver presses Measure after a fixed 5-second wait. On a loaded machine the start-up pause and matrix load may not be finished by then, so the click lands too early and the run fails spuriously. The test should wait until start-up is actually complete, within a bounded time.

Right now main shows the form and calls RunFor(5000) to cover the start-up pause and the hook-up. It then clicks btnMeasure unless gbooContinuousMeasure is set, and runs another 1500 for a few readings. That fixed delay is a guess. When the machine is busy, gbooStartupPauseOver or gbooMatrixLoaded may still be false at the 5-second mark. The measure click then happens before the app is ready, and the readings are wrong or missing.

I'll keep the 5000 baseline and add a polling loop afterwards. It runs in 200 ms steps until both flags are true, capped at 20000 ms of extra wait, so a real hang still ends the test and does not stall forever. If the flags never come up, it falls through and clicks anyway, and the later checks report the failure. The flags are probably declared in afrmMain_settings.h, so I include that header. Polling is better than stretching the fixed delay because a fast machine still finishes quickly. A test should confirm that the click happens only after both flags are set, and that the loop ends at the cap.